The administrator pages (子账号管理, 功能管理, 字典管理, 平台设置, logo设置, 操作日志) cannot be opened from the catalogue yet. Custom modules under 应用中心 open only a placeholder. Both should open their real pages. A sub-account's window must never build an admin-only page, whatever name is asked for, so that non-administrators cannot reach those pages.

At present `PageHost::ensure_catalogue_page` returns a cached page from `system_pages` when there is one. Otherwise it asks `create_catalogue_page` to build the page for any key it is given. Once the creator table holds the admin pages, any path that hands PageHost one of those names would build the page, even for a sub-account. Hiding the menu entries is not enough. So I guard here, at the one place catalogue pages get built: look up the `PageEntry` for the key and return nullptr when the entry is `admin_only` and `m_context.session().is_admin()` is false. Keys that have no entry fall through unchanged. This needs `ui/app_context.h` included to reach the session.

Custom module pages now need the whole `CustomModule` rather than just its name, so `create_custom_module_pages` passes `module` through. Tests should check three things. A non-admin session gets null for every admin-only key and leaves nothing in `system_pages`. An admin gets a real page. Ordinary keys still build for both.